Some test sources are not laid out the way the project's formatter would write them. There are hand-wrapped initializers and an over-long assignment in a band-file dialog test. Running the formatter should leave these files unchanged, so that later diffs show real edits instead of layout noise.

This is a pure layout fix. In the ImportWindowGui test BandFileDialogsListOneAndTwoCharacterBands, the first cases entry is split across two lines even though the RIHNameGrabber button and its file list would fit on one. The assignment to listed from QDir(...).entryList(...) runs past the column limit. The formatter's output is to join the first and break the second after the equals sign. Nothing about behaviour changes: the same patterns, filters, dialog reject and button click stay as they are.

Other test files get the same treatment. The header-import saved table moves its Changed(...) calls onto their own lines, and three of the band-files refusal lambdas are expanded into bodies. I'd rather accept the formatter's exact output than hand-tune it, because any deviation would just be reverted by the next format run. There is no new test to write. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.